The Win32 options dialog is getting an "Adapters" page. Like the Qt page, it should show which adapters can be summed as "Multiple adapters" and which interfaces are not counted and why. Today the Qt adapters page keeps this logic to itself: the limit of six summable adapters, the shortened name list, and the "not counted" and "retired" explanation text. Both front ends need to show exactly the same explanation and obey the same limit, so the behaviour must not drift between the Qt and Win32 dialogs.

The Qt adapters page currently holds three private pieces in an anonymous namespace. The first is `kSummable = 6`, which bounds which rows of the adapter list get a checkbox and which item changes update `s.LogAdapter`. The second is `name_list`, which joins up to `kNamesListed` (8) names with ", " and appends " and N more". The third is `not_counted_text`, which walks `stats.interface_rows()`, skips interfaces that have a number, and sorts the rest into "refused" (all `kMaxAdapters` numbers taken) and "container or virtual" (when `count_virtual` is off and `virtual_by_default` says so). It then adds a line listing the interfaces retired after `kRetireAfterDays`, using `retired_interfaces(st.data_dir)`.

None of this depends on Qt except the string type. The Win32 page needs the same limit and the same text. Copying the code would let the two explanations drift apart. So I'm moving all three into the shared adapter-list module: `kSummableAdapters` as an inline constexpr, `adapter_name_list`, and `not_counted_text`, all returning `std::string`.

The shared `not_counted_text` should not take the Qt-specific `OptionsView`. It takes the `AdapterNumbering` and the data directory directly, so the Win32 page can pass what it has from its own program state. On the Qt side, the call becomes `not_counted_text(stats, st.table_messages.numbering, st.data_dir)`, wrapped in `QString::fromStdString`. The two uses of `kSummable` switch to `kSummableAdapters`. This file no longer needs the retired-logs include, because the shared implementation takes that dependency over.

The output must stay identical to what the Qt version produces. The lines are joined by '\n' and the result is empty when there is nothing to report. The refused check comes before the virtual check, so an interface is reported only once. `kRetireAfterDays` is cast to int in the retired message. The name list shows at most 8 names and gives the remainder as a count. When the text is empty the label should come out blank, as it did before.

The bounds on summable rows keep their exact form. The item-changed handler returns when `i < 1 || i > kSummableAdapters`. Rows with `i <= kSummableAdapters` become user-checkable, and later rows are left uncheckable. Only the constant's name and location change. Any other Qt or Win32 files that referred to the local names will need a look.

Tests should pin down the shared functions directly, with no widget involved. For `adapter_name_list`: 0, 1, 8 and 9+ names, checking the ", " separator and the " and N more" suffix. For `not_counted_text`: an interface with a number is omitted; a refused one lands in the "all N adapter numbers being taken" line; a virtual one appears only while `count_virtual` is false; a data directory with folders under Stats/Retired/ produces the retired line; and the result is an empty string when all three lists are empty. A test that `kSummableAdapters` is still 6 would guard the checkbox range on both pages.